The score-file test that checks a failed save keeps the old file simulates a full disk and a read-only folder by hand, with file-size limits, signal handling, folder modes and a temporary switch of file-system user written straight into the test. It also tests the settings store through the same rows, although that store now handles its own saving and reading. Other tests need the same disk failure, so it should be reusable. The score-file test should cover only score files, and its byte-order-mark expectations should match how the reworked settings store reads a value.

In `failedWriteKeepsOldFile`, each row says how many bytes the disk still takes, or -1 for a read-only folder. A `store` flag picks either the settings file or a score file. The test calls `getrlimit` and `setrlimit` on `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs `chmod` on the folder, and, for the read-only folder, switches to user 65534 with `setfsuid` when running as root. Root ignores mode bits, so without that switch the read-only case would not fail. After the save it undoes all of this by hand, except the signal handler, which it never restores. That is a lot of platform detail to sit in the middle of one test, and the persistence tests now need the same failure for the settings store.

I want to move this into a shared test helper, a scoped `FailingDisk` built from the folder and the capacity. The test then becomes: build the disk inside a block, call `ScoreFile::save`, and leave the block before checking anything. The limits, folder mode and file-system user are all put back when the helper goes out of scope, even if the save exits early. That is sturdier than restoring the state call by call. The `<csignal>`, `<sys/fsuid.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` includes can then go from this file. I still need to check that the helper really restores everything and keeps the root-to-"nobody" step for the read-only case. Probably it just wraps the same calls.

I am dropping the settings-store rows instead of porting them. The store is being rewritten to read the file itself and save through `QSaveFile`. Whether a failed save keeps the old file and tells the user is now best checked through the program, with a real settings file, where the user sees the "Die Punktestände konnten nicht … gespeichert werden." message. The persistence test gets a `fullDiskKeepsStore` case for that. Here the rows shrink to capacities 0, 30 and 61, just short of the 62 bytes a full file needs, plus the read-only folder. The error must still name the path in native separators, the file must still hold the old bytes, and no half-written file may be left in the folder.

The byte-order-mark row in `reading_data` also needs a second look. The file reader still skips a leading mark and reads 5, as editors on Windows write one. But the second expectation changes from 5 to 0: inside a stored value the mark is not a digit. The reworked store now accepts a file with a mark rather than calling it damaged, so this expectation has to say what becomes of such a value. I will reword the comment so the two numbers in the row don't look contradictory.

Edge cases: a capacity of 0 makes even the first byte fail. 61 fails on the very last byte, which is the case most likely to leave a truncated file. The read-only folder only fails as a non-root user, which is why the helper has to keep the user switch. The old test also raised the limit back to its previous soft value, and the helper must not leave a lower limit behind for the rest of the run.

The tests themselves should pin down, for every capacity, the error text, the unchanged old bytes, and a folder listing holding only the original file. For the byte-order mark, the row should pin down 5 for the score line and 0 for the stored value.